The day or night weather picture is sometimes wrong far north. It goes wrong when sunset falls after midnight, so the sunset time on the clock is earlier than the sunrise. It also goes wrong in the midnight sun, when sunrise and sunset come out as the same time, and in the polar night, when there are no times at all. In those cases a clear-sky night picture can appear while the sun is up, or the other way round. The picture should follow the real sun at the station's place and moment, all year and at any latitude.

Today the picture code decides day or night with `isDaytime(now, sunrise, sunset)`, which looks only at three clock times. That works when sunrise comes before sunset on the same day. At high latitudes the times stop describing the day on their own. In Reykjavik in June the sunset is after midnight, so on the clock it is earlier than the sunrise. In Tromsø at midsummer the sun does not set, and sunrise and sunset can come out equal. In the polar night there is no valid time at all. A check that uses only the times cannot tell midnight sun from polar night, because in both cases the times carry no information.

The missing piece is the sun's altitude, which the sun calculation can provide. I want a decision that takes the whole set of weather inputs, with a new altitude value, instead of three loose times. I won't change `isDaytime`, because its signature has no room for the altitude and its existing tests still describe ordinary days correctly. The new decision works like this. When both times are valid and differ, the times decide. If sunset is earlier than sunrise on the clock, the day wraps past midnight, and "day" means after sunrise or before sunset. Only when the times are equal or missing does the altitude decide.

I could use the altitude alone everywhere, since it is simpler. I'm not doing that because on ordinary days I want the picture to agree exactly with the sunrise and sunset times the program shows. Otherwise the picture could flip a few minutes away from the displayed time. That is why the tests pair "midday" with a low altitude and "evening" with a positive one: on ordinary days the altitude must be ignored.

The edge cases need care. With equal times, a positive altitude means day and a clearly negative one means night. With no times, an altitude of -0.5 should still count as day, because the sun's upper edge is above the horizon. The threshold therefore sits somewhat below zero, probably at the usual refraction-and-radius allowance. A NaN altitude with no times must fall to night and not throw or compare as true. For the wrapped day I need to cover a moment just before midnight, one just after, the short night between sunset and sunrise, and noon.

Other code has to change as well. The inputs struct gets an altitude field, and `weatherPictureSteps` has to use the new decision, so the clear-sky first step is `images/jasnoden.png` or `images/jasnonoc.png` to match it. The sun module needs to expose the altitude in its result, and to convert its sunrise and sunset into QTime with invalid times for polar cases. The caller that fills the inputs also needs a look, so it passes the altitude along.

The tests should pin the decision table directly. For each row they should also check the first picture step with a fair-weather pressure of 1020, so the picture and the decision cannot drift apart. Separately, an end-to-end table runs the real sun calculation for Tromsø, Reykjavik and Bratislava. It covers midnight sun, polar night noon, an autumn night, the Reykjavik late sunset and short night, and ordinary summer noon and night, each with its time zone. The failure message prints the computed sunrise, sunset and altitude, so a wrong row shows which input misled the decision.